The source formatting is inconsistent across the project. Some short statements are wrapped and some long ones are not, and table columns are unaligned. The code should match the project's formatter configuration so that formatting checks pass and future changes carry no whitespace noise.

In ParseGuid, the loop that fills the last six bytes of Data4 is split across two lines: the for header on one and the assignment body on the next. Its behaviour is fine. It reads 2-hex-digit pairs starting at s + 25 with a stride of 2 into Data4[2 + i]. Only the layout is out of step with what the formatter produces. Under the configured column limit, this statement fits on one line, so the body should be joined onto the for line. I leave the indices, casts and bounds alone, and the consteval function stays the same.

This is a mechanical pass. Elsewhere the same formatter run wraps statements that exceed the limit, joins ones that fit, and aligns brace-initialised tables and trailing comments. Hand-editing only some of them would leave drift, so the whole project should be reformatted in one go. No behaviour changes, so no new test is needed. A formatter check in CI should confirm the result, and the existing tests should still pass.